When the progress browser opens for a topic, 履歴.txt is read twice: once for the topic's charts and once for the charts across all topics. Opening progress should read the play history only once and build both views from that single read. On a large work folder the repeated read wastes time, and the two views can end up drawn from different reads of the file.

Right now readTopicProgress reads the topic's answer log and then calls readPlayHistoryIfPresent itself. readOverallProgress is a thin wrapper that reads the history again and hands it to overallProgress. ProgressBrowser::open calls both, one after the other, so the file is parsed twice. The overall side already has a pure overallProgress that takes a PlayHistory. I will make that public in place of the reader, and give readTopicProgress a const PlayHistory& parameter so the history is read once, in a single place. That place is a new combined reader in history/progress_reading.h that returns both views. Once it is passed in, readTopicProgress only reads the answer log; skippedHistoryLines still comes from history.skippedLines. I considered caching the history inside WorkDir, but that would hide state and gets stale.

Other code has to follow. The header comments change, since the topic reader no longer reads 履歴.txt and the overall function reads nothing. overall_progress.h should include play_history_file.h instead of work_dir.h. ProgressBrowser and the benchmark move to the combined reader. Topic tests should go through the combined reader and still pin down game order, rates, the vocabulary counts and personal-best ties. A missing history or answer log should still read as empty and create nothing. I also want a test that both views report the same skipped history lines.